Several test suites each build their own pretend machine: a scratch folder with a home folder, a labels folder, some subfolders and a mountinfo-style table that the test rewrites to mount or unmount volumes. The window tests, drive box tests, mount watcher tests, chooser tests and drive table tests each carry a near copy of this, and the copies already differ in small ways. I want one shared fake mount table that every suite uses, so the format is written once and a fix there reaches all of them.

In this window test file, a local FixtureMachine holds a Scratch dir and VolumeSources. It points MountTable at dir.Path("mountinfo"), makes the home and labels folders plus "home/Pictures", "usb", "usb/Photos", "disc" and "disc/Covers", and starts with an empty mount list. Its Mount(names) writes a root line "1 0 254:0 / / rw - ext4 /dev/vda rw". Each named volume gets a line from a small map ("usb" as 8:17 ext4, "disc" as 11:0 iso9660), with the fixture path put in place of "%s" and an id counted up from 2. The drive box tests hold the same struct with an extra "net" nfs4 entry. The mount watcher and drive table tests number devices 8:1, 8:2 and so on.

I am moving to a shared FakeMountTable that takes the list of folders to create. It exposes sources, dir and Mount(names), and it also takes FakeVolume lists for the drive table's primed devices. Here that means dropping the local struct, including the shared header, and building the machine in driveBoxFollowsTheMountTable with the same five folders. The drive box and chooser fixtures can derive from it and keep only their own helpers, such as Mark. Chooser tests that used Home() will probably need a look.

This test needs "usb" to appear after Mount({"usb"}), and the window to follow later rewrites. So the shared writer must keep each volume's device number no matter where the volume sits in the table. It must also still create the labels folder, or drive labels will change. The existing assertions stay as they are and show whether the behaviour still holds.